The session cookie's name and the desktop program's "close" topic are written as bare literals in separate places. The cookie name sits inline in the security middleware's cookie check, and "close" lives in a websocket header. Both belong with the rest of the shared local-API names, so each side agrees on one definition.

This header already gathers the local API's WebSocket paths and hub topics for the service, the desktop program and the peer agent. Two names are still outside it. SecurityHeadersMiddleware::hasSessionCookie compares each trimmed cookie key against a hard-coded "QuonSessionID". The "close" topic is defined as kCloseTopic in a websocket header that only service code includes. Whatever sets the cookie and whatever sends "close" could drift from these spellings, and nothing ties them together. I'm moving both here as inline constexpr constants, the cookie name at the top and "close" next to the other topics. The websocket header drops its own kCloseTopic and includes common/LocalApi.h instead, so there is one definition and no duplicate.

The middleware compares a std::string_view against the const char* constant. That should still compare contents, since the pointer converts to a string_view, not pointer equality. It is worth confirming this compiles as a string comparison. Other places that spell out "QuonSessionID" or "close" by hand probably need a look too. A test should pin that a request carrying QuonSessionID with the right token is still accepted, and that a differently named cookie is not.